On a selected row of the history list, the state mark swaps its colour for one that is readable against the selection highlight. This loses what the mark is for, because the colour tells the user the kind of entry, and a selected row should show the same kind colour as an unselected one. The mark still has to stand out from the highlight on any palette, light or dark, including a grey highlight on black.

Today `StateMark::Icon` builds two pixmaps at each size. The Normal one is a disc in the kind's colour. The Selected one uses `ColourOn(kind, {highlight})`, which runs the hue through `Readable` against the highlight, so on a selected row the disc usually turns into a different shade or even a different colour. That is the cause: the readability fix for the highlight is applied to the fill, and the fill is what carries the meaning. My plan is to keep the fill as it is and set it off from the highlight some other way. I could pick a contrasting shade of the same hue, but that is what the current code already does and it still shifts the colour. Instead I give `Disc` an optional edge colour. When the edge colour is valid, it strokes a ring just outside the disc with a pen about a twelfth of the size wide. For the edge I use the palette's HighlightedText, which the style already promises will be legible on Highlight. The default is an invalid QColor, so unselected marks draw exactly as before.

The tests need HighlightedText in each palette case. The "Black" case changes to a light grey highlight with black text, so it covers a light highlight on a dark base. The test should pin two things. First, the centre of the Selected pixmap equals the kind colour. Second, somewhere in the 16-pixel Selected image there is a fully opaque pixel with contrast of at least 3 against the highlight. The header comment on `Icon` needs updating to match.